The component registration call in zeb::Register() does not match the project's current formatting style. Its type list is hand-wrapped under the opening parenthesis, so an automated formatter would rewrite it, and the file stays noisy in format checks. The call should be laid out the way the formatter produces it, with the registered components and their order left exactly as they are.

Register() calls fw::RegisterComponents with kPalettePage and a brace list of typeid entries, from TMeter through TRLData. At present the arguments are aligned under the opening parenthesis, with kPalettePage on the first line and the list indented deeply beneath it. The formatter prefers to break right after the open parenthesis and place kPalettePage and the start of the list on a continuation line. Because that line is much less indented, more entries fit per line, for example TFolderTree and TThumbnails can share one. I am reflowing it that way so a format run gives no diff here.

This is layout only. The same nineteen typeid entries must stay in the same order, and the property-editor registrations that follow, such as the TFDFileNameProperty editor bound to TMeter's "AnchorImage", stay untouched. Nothing needs a new test. A build plus a clean format check is enough. If other registration files use the same pattern they are probably reformatted the same way, and that still needs a look.